Geotagging a large folder is slow because every photo is read and written through one ExifTool process, one after another. Users want to run several ExifTool processes side by side and choose how many with a command-line option. The default should be one per processor core, with a small cap. Output, progress and interactive overwrite or write-protection questions must still appear in file order. The resulting files must be byte-for-byte the same as with a single process. Bad values should be rejected with a clear message.

The CLI option parser builds a QCommandLineParser from a fixed list of QCommandLineOption members and then validates values one by one. maxGap, for example, is checked and stored into CliOptions. Nothing here lets the user say how many ExifTool processes to run, so the geotag session can only ever use one. I need a new option with a short and a long form that takes N. It goes into the addOptions list before quiet, help and version so the help text stays grouped sensibly.

For validation I want strict digits only, not toInt's leniency. toInt would take leading signs or surrounding spaces, and out-of-range text would just yield 0 with ok false. So I check that the text is non-empty, at most 9 characters, and all ASCII digits. The 9-character bound keeps the value inside int before conversion. Zero is rejected by requiring at least 1, and the error message names the bad text. I clamp rather than reject values above the cap, as the help text promises. The cap should live in one place, GeotagSession::MaxJobs, so I include the session header here instead of repeating 4. The default of one per core, at most 4, belongs wherever the session picks its count when options.jobs is unset. That code and the CliOptions field still need writing.

The real work is elsewhere. The geotagger has to batch reads and writes across a pool of engines while keeping questions in file order. The metadata engine also needs many-file reads split back per file. A test should run a mixed folder with one job and with four, then compare stdout, stderr and every file's bytes. The folder should include sidecars, RAW plus JPEG pairs, read-only photos and photos that already have GPS, with varied answers and dry run. The test should also count ExifTool starts.